A workspace save is supposed to survive a power cut: afterwards the workspace should hold either the previous version or the new one, never an empty or half-written file under its name. The existing tests only cover a save killed mid-write. They do not show whether the new file's data reaches the disk before its name replaces the old one, or whether the folder entry is made durable after the rename. Without that, a crash could leave an empty workspace. This ordering should be guaranteed and checked by a test that fails if it is ever lost.

The existing test for a save killed mid-write checks that the previous workspace stays whole and that only temporary files are left behind. A killed process does not show what a power cut would. For that, the order of system calls matters. The new file must be fsynced (or fdatasynced) before the rename that puts it in place. The containing folder must be fsynced after the rename so that the new name itself lasts. A plain kill can never show whether those syncs happen, so the save path needs a look to make sure it does both in this order for every save. Another test must then make sure it keeps doing so.

The only reliable way I see to observe this from a test is from outside the process. I will run the save helper, TOLVANE_SAVE_CHILD, under strace. I will trace only fsync, fdatasync, rename, renameat and renameat2, and pass -f so calls from other threads are caught too. The -y flag makes strace print each descriptor with the path of its open file, so a sync line tells me which file was synced. Hooking the sync calls inside the process would mean adding test-only seams to the store. strace checks the real calls the program makes. The helper gets the folder and the arguments "1000" and "3", and it should save three times. Three saves let me check the folder sync both between saves and after the last one.

Parsing has some traps. strace prints descriptors with their resolved path, while rename arguments appear as the program passed them. So I compare against the canonical folder, and I rebuild the temporary file's path from the rename source's file name inside that canonical folder. The rename destination must be the workspace file under the folder as given. I collect synced paths since the last rename. At each rename, the temporary file must be among them. From the second rename on, the folder must be among them too, since that proves the previous save's folder sync. After the loop, the last save's folder sync is checked the same way. I clear the list at each rename so an earlier sync cannot count for a later save. I accept only sync calls that returned 0.

strace may not be installed, or tracing may be forbidden in the environment. I check for it first and skip with a message that points to scripts/packages.sh rather than failing. The wait is bounded at 60 seconds, and the exit code must be 0, with the output shown otherwise.

The test should pin down exactly three renames onto the workspace name, a successful sync of each temporary file before its rename, and a folder sync after every rename, including the last. It needs algorithm, cstdlib, regex and sstream.